The assembler editor window is hard to use from the keyboard or with a screen reader. There is no quick way to move focus between the source text, the error list and the test results list, and a screen reader does not announce which pane has focus. The splitter above the lists can only be moved with the mouse. When the zoom level changes, the window grows but the lists beneath the text stay the same height, so their rows get cut off. Keyboard and screen-reader users should be able to reach every pane and resize the lists, and zooming should scale the lists as well.

Right now the TAssemblerEditor constructor builds the highlighter, the follower and Tests. It turns on insert mode and adds the zoom actions. The zoom follower resizes the window by the ratio between the new zoom and the old one, then restyles the text. The panes have no accessible names, so a screen reader only hears the widget type. There is also no key for cycling through the panes or for moving BottomSplitter. The zoom step leaves BottomSplitter's sizes unchanged. The window gets bigger, but the list pane does not grow with its rows, which are now taller.

I am going to name TextEditor "Source", ErrorBox "Errors" and Tests->TestBox "Test results". The pane and splitter keys will come from shared helpers in gui/panekeys.h, AddPaneKeys and AddSplitterKeys, so that other windows can reuse them. For zoom, I scale each entry of BottomSplitter->sizes() by ZoomPercent()/at and round with std::lround. This has to happen before `at` is updated, so the old ratio is used. It keeps the split in proportion and does not force one fixed height.

Tests should check three things. F6 and Shift+F6 should skip the hidden TestBox and move round the visible panes in order, announcing each one by name. Ctrl+Alt+Down should grow the top pane, and Ctrl+Alt+Up should put it back exactly as it was. Going from 100% to 200% zoom should make the list pane exactly twice as high.